Once a stocktake registration has been reviewed, handheld count files can still be imported into its entry bills. The import succeeds, but those counts no longer reach the stock, so the person believes they were counted when they were not. An import for a reviewed or deleted registration should be refused up front, with a message that says why. The refusal should also hold if the review happens while the file is being checked.

Right now `StocktakeImport::mayImport` only refuses a bill that is missing or already posted. `importFile` then opens a short transaction and refuses only when the entry bill itself is posted or gone. Nothing looks at the registration the entry bill points to through `pddjdh`. So if that registration's `inure` is set, or its row has been deleted, the counts are still written into `pddetail`, where they do nothing. I'll use the shared registration check that typed entry, line saving and posting get, so all four paths give the same wording. In `mayImport` I call it unlocked, so the person gets an early answer before the file is read.

An early check alone would leave a race: the review could land while the file is being checked. So inside the transaction I call it again with `lock` set, which locks the registration row. A review then either commits first and the import is refused, or it waits until the import commits. The refusal text is kept in `closed` and a `DbError` is thrown to roll back. The catch block then shows that text in place of `kFailed`, and `kPosted` still wins when the bill was posted elsewhere. An entry bill with no registration number gets no refusal. A test should cover importing into an entry bill whose registration was already reviewed, and a review committed between `mayImport` and the import itself.